When an HTML download finds its file name free at the start, another run can create a document under that name before this one writes. The new document then replaces the other run's document. Downloads that add to a document should still go to whatever file holds the name at that point. The caller also needs to learn the name the document was actually written under.

Today HtmlSink::accepted opens its file with file_.open(ctx_, fileName_, false), whether or not the name was free when the run began. If another run has created the file since then, a fresh document overwrites it. The XML and PDF sinks are getting the same treatment by passing nameWasFree to the opening call. That flag probably means "the name was free, so do not replace what is there now." HTML has one extra case: in add mode the addition is meant to go to whatever the name holds by then. So I pass nameWasFree && !add_ rather than nameWasFree alone.

Because the document may end up under a different name, ProcHtml takes a QString* writtenAs and passes it through RunDocumentDownload. The shared sink base reports file_.path() as its written name. A test should pin down three cases. A name taken after the check leaves the other file untouched and reports a different writtenAs. Add mode still copies the existing file's earlier part into the new document. A name that stays free is written as given.